The supervisor that stops work on each database in flight calls every stop while it holds its own lock. A stop is a call to the server to cancel, or to drop the connection. If one server is slow to answer that cancel, the whole supervisor stalls. Deadlines and termination signals then go unhandled for every other database, and new work cannot register or unregister its stop. Stops should be called without holding up the rest. A stop must still never run after its owner has gone, and its owner must not finish while a call to it is still under way.

Today `watch` takes a termination signal, locks `mutex_`, checks `quit_` and calls `step(signal)`, all inside the lock. `step` records the signal, then calls `Work::step(now)` for each work. That function either raises (stop token requested, `Cancel::Raise`) or, once `AbortAfter` has passed since `raisedAt_`, sets `aborted_` and calls `Cancel::Abort`. Either way it calls the latest entry in `stops_` straight away. `stops_` holds raw pointers to each `Stopper`'s `stop_`. The lock is there so that a Stopper cannot be destroyed while its function is being called. That same lock means a stop that blocks on the network blocks the loop and every `Stopper` constructor and destructor, which also take `mutex_`. One unresponsive database then holds up the deadline and abort handling of all the others.

My plan splits deciding from calling. Under the lock, `Work::step` only decides and returns an optional Call: which callback, and which `Cancel`. The supervisor's `step` collects these into a vector. `watch` releases the lock and then invokes them. The lock now only covers the bookkeeping.

Calling outside the lock brings back the lifetime problem, so the stop needs an owner of its own. I wrap it in a small Callback held by `shared_ptr`, shared between the Stopper and `stops_`. A Call that has been taken keeps the Callback alive even after the Stopper's destructor runs. The Callback has its own mutex. Its call operator invokes the stop under that mutex only if the stop is still set, and `end()` clears the stop under the same mutex. The Stopper's destructor first pops itself from `stops_` under the supervisor's lock, so no later step can pick it. It then calls `end()`, which waits for any call already under way and stops any call still pending in the vector from doing anything. So the Callback may outlive the Stopper, but its stop never runs after it. The order matters. If I ended before popping, a step in between could hand out a Call to an already emptied Callback. That would be harmless, but ending last is the clean order. I considered copying the `std::function` out instead, but a copy can still capture references into the dying Stopper's scope, so shared ownership plus an end barrier is needed.

Edge cases remain. A Stopper being destroyed while its stop is blocked on the server now waits in `end()` for that call to finish. That is intended: the work is ending anyway, and the wait no longer blocks the supervisor's lock. The `aborted_` and `stopReason_` state stays guarded by `mutex_` as before. A Call made with `Raise` for one stopper may run after a newer stopper has been pushed. That is acceptable because the old one is still alive or is a no-op. The header needs `<memory>`, the private Callback and Call types declared before `Work` and `Stopper` use them, and new signatures for both `step` functions.

A test should block one work's stop, for example on a latch, and check two things. First, a second work's deadline still raises, and its abort still comes after `AbortAfter`. Second, a Stopper can be built and destroyed meanwhile. Another test should destroy a Stopper right after a step has taken its Call, and check that the stop is never invoked afterwards.